Pasting inputs into a list that already has rows always makes the list sort itself again. Only a paste into an empty list keeps its ranked rows without a fresh sort. The most common paste adds new names that sort after the module's existing rows, and in that case the rows are already in the list's order once appended, so the full sort is wasted work. That case should skip the re-sort. Whatever path a paste takes, the rows must end up in the list's order: after the existing rows, mixed in among them, before them, or in a list sorted descending.

Right now the paste ranks the incoming rows by the sort column and turns sorting off. It appends them with appendPlacedRows. After that it does one of two things. If inOrder holds, it calls setSortedAscending. Otherwise it turns sorting back on, which sorts the whole list. inOrder needs four things: sorting enabled, InputRow::rankRows succeeding, an ascending sort indicator, and topLevelItemCount() == 0. So a paste into a populated list always takes the re-sort branch, even when every pasted name comes after the last existing row.

I'll widen that last condition. The list may be empty, or the first ranked pasted row may come after the list's last row. For the second case I'll add a small helper. It takes the InputRow for the first pasted item and checks that compare against the last top-level item is >= 0. It also checks rowsInSortOrder(lv_paste, Qt::AscendingOrder), so the list itself really is ascending before I trust its last row. Testing only the first ranked row is enough because the pasted rows are already ranked. I accept equality (>= 0) because the list's stable sort would also leave a tying pasted row after the existing one. I considered finding an insertion point for each row, but that would mean a merge, and this path is only for the cheap case. Everything else still falls back to the full sort. A descending indicator always falls back, because inOrder requires Qt::AscendingOrder. I also guard on ranked being non-empty before reading its first item. InputRow::from may return null, and then the check is false.

The test has to pin down the final order in every branch. The fast path is one case: "Zeta", "Yak", "Zebra" after "Alpha", "Beta" should come out as Yak, Zebra, Zeta. Another fast-path case starts at the list's last name: "Mangos" and "Mango2" after "Mango". A case with rows interleaved among existing ones must still sort fully. So must a case where every pasted row goes before the list, and a list sorted descending. That last one puts Zulu, Mango, Beta, Alpha in that order.

I'll write it as a data-driven test. Each row gives the existing names, the pasted names, whether to sort descending, and the expected top-level text order in column 0. The clipboard lines reuse the same tab-separated row layout the other paste tests use. The paste's prompt is answered with choice 0. I still need to confirm that this choice really appends in the other file's prompt handling.